Today the settings file always sits beside the program. An installed copy, for example one in a system bin folder or under Program Files, or a copy in a folder the user cannot write to, loses the remembered file path on close. Installed or unwritable copies should keep their settings in the user's configuration folder instead. Portable copies should keep storing them beside themselves.

Right now OnInitDialog builds m_strSettingsPath from the program's folder (PlaceOfProgram), the separator and a fixed "zqa.dat". It keeps that path only if it fits the path limit. OnClose writes to that path and ignores any failure. So when the program folder is read-only or is an install location, the write fails silently and the next start finds nothing. I'll have the dialog ask a settings-place lookup for the file plus any configuration folders that need creating. OnClose creates those folders before writing. A folder that already exists is left alone, and one that cannot be made shows up as the write's silent failure.

The rule (install folders, environment variables, application name) goes in as a constructor argument. The two-argument constructor uses the native rule, and tests can pass another platform's rule. I keep the path-limit check as it is. A test should show that a gone program folder stores under the configuration folder and that a second dialog reads the value back. It should also show that with nowhere writable the close still ends silently.